Refreshing the news feed always downloads and re-parses the whole file, even when the server has nothing new. A refresh should ask the server whether the feed changed since the version already held. It should take the feed only when it changed and read correctly, and otherwise keep the items already shown.

Today downloadJson returns a plain bool. It fetches the feed with whatever options it is given, clears FJson on failure and stores the body on success. Nothing remembers which version of the feed came back, so a later refresh cannot send conditional headers. It also cannot tell "unchanged" apart from "failed". I want downloadJson to keep the response's validators in a new FValidateurs member on every call. It should report a three-way result, NonModifie, Lu or Echec, where a 304 counts as not changed rather than as an error.

On top of that, a worker-side rechargeSiModifie takes the validators of the feed currently held. It loads into a fresh, empty object and parses only when the body was read. A parse failure becomes Echec. The caller can then keep its existing items unless the result is Lu, so an empty fresh object is harmless. loadAndParse simply checks for Lu. echange must swap FValidateurs too, and a validateurs() accessor exposes it. A test should check four things: the ETag and Last-Modified are kept and sent back as If-None-Match and If-Modified-Since, a 304 yields NonModifie, a changed body yields Lu with the new ETag, and a 500 yields Echec.